The Directory Usage dialog keeps its tree choice apart from the program until OK is pressed. That means "auto-create baskets" versus "flatten the tree" only reaches the program's option on OK, and Cancel throws the choice away. The wanted behaviour is different. Opening the dialog should make tree creation the program's option right away. After that, every change the user makes, whether through the radios or through the two derive boxes, should be written to the program's option at once. The choice should stay even if the dialog is cancelled, so the program always follows what was last picked.

Right now CDirectoryUsageDlg writes to g_bAutoBasketCreate only at the end of accept(), after the empty-folder question has passed. The constructor leaves the global alone, which its comment says outright. OnAutoCreateBaskets, OnFlattenTree and UpdateTreeChoice change only m_bAutoCreateBaskets and the radios. So clicking Flatten and then Cancel leaves the global as it was. The test also checks that the global stays false after the dialog is built with auto-create set to 1.

The behaviour wanted is for the global to follow the dialog as it runs. I will set g_bAutoBasketCreate to true in the constructor. In each of the three places that change m_bAutoCreateBaskets I will write the global right next to the member. I will then take the assignment out of accept(), since by that point the global already holds the value. Another option is to keep the write in accept() and add a second one in reject(). I am not doing that, because it would still miss the state while the dialog is open, and the wanted behaviour is that the program sees each change as it happens. Writing the global at the same spot as the member also keeps the two from drifting apart.

There are a few edge cases. The constructor sets the global to true without checking the mode. The remote dialog (mode 2) and any other mode will also reset the option when they open, and that is intended. UpdateTreeChoice runs when the derive boxes change, so unticking one sets the global false and ticking both sets it true again. With the write gone from accept(), pressing OK after a "No" on the empty-remote question changes nothing extra. Any caller that relied on the old value surviving a cancel probably needs a look.

The test should pin down four points. Right after the constructor, the global is true. Clicking Flatten makes it false at once. Turning the derive box back on restores true. In the cancelled dialog, picking Flatten (1501) and pressing Cancel (2) leaves the global false rather than the true left over from the earlier accepted dialog. The existing check that OK leaves it true still holds.